When the site changes its markup, a search just comes back thin or empty. Nothing says which rule stopped matching: the totals, the company-link patterns, or the per-company fields. Problems in the rules file itself are also easy to miss at start-up, such as unknown keys, labels with no field, or missing keys. I want each search to keep a tally of how every rule fared, readable from outside the engine during and after the run. I also want the rules file checked when the window loads it, with anything wrong written to the trace. That way a broken rule is found by looking, not by guessing.

Right now `LoadRules` just calls `LoadRulesFrom(FindRulesFile())`, so whatever that loader does not report itself goes unseen. During a search, `ParseListPage` feeds `QueueCompanyLinks`, `StartSearch` reads totals through `ReadListPageTotals`, and each `CompanyWorker` runs `ExtractCompany`. None of these say whether a pattern matched. A zero total or an empty queue looks the same whether the page really had no companies or `compTotalPageReg` and the link patterns stopped matching.

For loading, I'll use the checked loader. It fills a fresh `ExtractionRules` plus a list of findings, and only a successful load replaces `rules`. If the checked load fails I return early and `rules` is left as it was. The loader already traces some of its own complaints, so I only trace findings that `TracedByLoader` says it did not report, each through `DescribeFinding`. That avoids writing the same problem twice. `LoadRulesFrom` stays available for other callers.

For the run, the counters belong to the `SearchRun` and are built in `StartSearch` from the current rules. I won't use a single counters member on the engine that each search resets. `StopSearch` and a new `StartSearch` can overlap with threads from the old run that are still finishing, and a shared member would let them write into the new run's tally. With the counters on `run->counters`, every thread keeps the ones it started with. I also publish the run's counters into `latestCounters` under `activeRunLock`, next to `activeRun`. `SearchCounters()` can then return a `shared_ptr<const RuleCounters>` that stays valid after the run ends or is replaced. Because the accessor is const, `activeRunLock` has to become mutable, and the override needs adding to the header.

The plumbing follows from that. `ParseListPage` gains a `RuleCounters&` parameter and passes it to `QueueCompanyLinks`. Both call sites, the first page in `StartSearch` and the `PageWalker` loop, pass `*run->counters`. `ReadListPageTotals` gets the counters pointer, so the two total patterns are noted and the stated company count is kept. `CompanyWorker` passes the counters to `ExtractCompany`, with a null family, which probably means "choose it as before". `ParseCompany` is a one-off fetch outside any run, so it keeps calling `ExtractCompany` without counters.

Some edge cases matter. In `QueueCompanyLinks` a link that is already in `seenUrls` still counts as a finding. Otherwise later pages that repeat links would look like rule failures. Each page is noted as having any link or none. `SearchCounters()` returns null until the first search starts. The company workers call `ExtractCompany` after releasing `engineLock`, while list pages are counted under it. That means `RuleCounters` has to tolerate concurrent updates from several workers. I still need to look at how it does that before relying on it.

Tests should cover the following:
- A body where only `generalCompReg` matches is noted as found for that rule, not found for the others, and counted as a list page with links.
- A second pass over the same body counts again but queues nothing.
- Missing total patterns are noted as not found, with a stated company count of 0.
- `SearchCounters()` is null before any search and holds the same object after `StopSearch`.
- A new search hands back a different object.
- At load time, a file with an unknown key produces one trace line and not two.